Live plotting while following a calculation run depends on the row range carried inside each sample notification sent to the view. The rows waiting to be drawn should live with the document instead, so the view draws whatever is queued whenever it is notified.

Right now the calculation side sends WM_CALC_SAMPLE to the view with the row range packed into the message itself. The test sends row and row + 1, which reads as a start and an exclusive end. That ties each notification to exactly one range. The view can't catch up on several ranges at once, and a notification that gets merged or dropped probably loses its rows. I want the document to keep the pending ranges in a queue, m_rowsToDraw, and have the message act only as a wake-up, with wParam and lParam both 0. The handler then drains the queue. I'm storing first and last as an inclusive pair, so a single row is (row, row).

The handler for WM_CALC_SAMPLE has to stop reading its parameters and empty m_rowsToDraw instead. Whatever produces samples during a run also has to push onto that queue before it notifies. The queue probably needs protection if a worker thread fills it. The existing test should fill the queue row by row and send an empty message each time. It must still end with 100 samples and m_bLiveDrawn set, which proves that the queued rows get consumed and drawn.